The desktop colour set is written out separately in several places: the System enum, the cl constants, the palette role mapping, and the names the layout writer prints. Adding or renaming a system colour means editing all of them in step, and a missed one silently prints a hex value. Keep them from drifting apart.

Today ColorText keeps its own table of nine TColor/name pairs and compares the colour against each. That table repeats what the header already lists in the System enum and the clBtnFace…clGrayText constants, and RoleOf in the colour source repeats it again as a switch. If a colour goes into the enum but not into this table, a system colour falls through to snprintf and prints as "#RRGGBB". It prints the palette's current RGB, so a saved layout loses the fact that it was a system colour.

I want one X-macro list of name and palette role in the header, with the enum, the constants, RoleOf and a new TColor::SystemName all built from it. I prefer this to a lookup map here, because the switch can't miss an entry. ColorText then just asks IsSystem and returns SystemName, and the array and utility includes go. SystemName returns "" for RGB values. A test should check that every cl constant prints as its own name and that a plain RGB value still prints as "#%06X".